The hostile-peer tests point the meter's port name at their pseudo-terminal by setting a process-wide environment variable and unsetting it afterwards. That is shared global state. If an assertion ends a test early, as the escaped-device-name test can, the variable stays set for whatever runs next.

These tests also run at the meter's real time-outs and pauses. Every missing or short reply waits the full time, which makes the suite slow.

Each test should name its device directly and run at shortened timing. What it checks should stay the same.

Today `HostilePeer::Play` starts the scripted peer and then calls `setenv` on `ComPortEnvironmentName(Port)` with the peer's device path. `TearDown` unsets that variable. `Context()` builds a `CommandContext` from `PortSettings{Port, 9600}`, so the device is found only through the environment. `HostileDeviceName` does the same with a device path full of escape characters, and it unsets the variable only on its last lines. Any `ASSERT_*` that fails before then, such as `peer.Valid()` or `symlink`, returns early and leaves the variable set. The measurement loop is built without any timing argument, so it runs at the module's own pacing, and the master waits its real time-outs on every hostile reply.

The meter code can now carry the device path with the port name, as a `LineSettings` holding a `PortName{Port, path}` plus the baud rate. It can also take a timing set, both on the master and on `MeasurementLoop`. The other test files are moving the same way. The simulator flows use `ModulePort()`, and the line-speed test opens `sim.DevicePath()` directly. So I will drop the environment route here altogether, along with the `ComPortName` include. Keeping `setenv` with a scoped guard would still be process-global and would fight any test running concurrently, so passing the path explicitly is the cleaner route.

For the fixture, I add a `Line()` helper that builds `LineSettings{PortName{Port, peer->DevicePath()}, 9600}`, and `Context()` uses it. `Line()` dereferences `peer`, so it must only be called after `Play`. That holds in the measurement test, because the async lambda calls it after `Play` has run. I keep a `timing` member set from the fast timing and apply it to `master` in the constructor. `timing` is declared before `master`, and the constructor body runs after all members exist, so the order is fine. The same `timing` goes to `MeasurementLoop`, so the master's time-outs and the loop's pauses agree.

In `HostileDeviceName` I build one `line` value with the hostile path and apply fast timing to its own `master`. I pass that `line` to both `RunClearEnergy` and the loop, and give the loop a fast timing of its own. That fast timing is a temporary that lives until `Run()` returns in the same expression. Whether `MeasurementLoop` keeps a reference to it is still worth a look, though it does not matter here. Removing the trailing `unsetenv` also removes the leak on an early return. The `unlink`/`rmdir` cleanup still only runs on success; I leave that as it is.

One edge case needs care. The failure details must still begin with "COM6 (" followed by the directory, "/x" and the escaped rest. That only holds if `PortName` reports both the logical name and the device path in that form, the way the environment lookup did. The test continues to assert this, so a change in formatting would show up. The hostile-measurement test still polls every 20 ms and stops the loop if a wrong reply is mistaken for a reading. A faster loop only makes that sooner.

The tests should pin down the same outcomes as before. No gauge is set for any wrong reply. The loop gives up after three failures. The escaped-name test reports `msg::OpenFailed` then `msg::ReadFailed`, with no raw escape byte in the details. They should now do this without touching the environment and at a fraction of real time.